The fatal-failure driver still builds its "window not created" case on the form-table window loader, which is going away now that each window is written out by hand. It also cannot show the out-of-memory error box for appending to or replacing the text of an output box. Both failures should stay testable without anyone having to dismiss the box.

Today the "window-not-created" branch makes a `shell::FormWindow` from a form path that does not exist and calls `FailFatally(MainWindowNotCreated)` when `isBuilt()` is false. Once the main, skill and note windows are concrete classes there is no form file left to be missing, so this trick no longer produces the failure. I want a one-shot hook, like the existing `FailNextAllocation`, that makes the next window creation fail. I also want a helper that takes a factory, here `[] { return new QWidget; }`, and either returns the window or goes down the fatal path. That keeps the check in the shell and not in each caller, and it means the driver does not need a real form.

The output box functions now take the box explicitly, because there is no registered global box any more. So I can add the two out-of-memory modes cheaply. Each builds a local `QPlainTextEdit`, arms `FailNextAllocation`, and then calls `AppendOutput` or `SetOutput` with text taken from the output box tests. Each branch ends with a "not reached" printf, so if the fatal path ever stops firing the output shows it. A test should run every mode and check that the error box's text is printed and the "not reached" line never appears.